When an operator finishes, its plan note stores a ready-made line of text describing the index search its table cursor did. It would be better for the note to keep the names of the index that was walked, so the text can be built later, when the note is shown. Collecting subquery notes should also get cheaper. That collection walks every expression of every operator as the operator goes, and it currently tests each node with a cast that searches the class tree. The notes themselves must keep the same content: scans, index searches, empty searches and nested subqueries should all be reported as they are today.

Today `KeepPlanNoteOf` keeps the child's children first. Then, for a base table whose result table has a cursor, it copies `LastSearch()` into `note.Search`. When that search used an index (`IndexID >= 0`) or was empty, it renders `SearchText(...)` against `cursor.IndexDefs()` and sets `SearchTextKept`. That does string formatting during execution, once per table, even if nobody ever looks at the note. I plan to keep only the index names in a `SearchIndex` field, built by a `SearchIndexNames` helper, with a `SearchKept` flag. The condition stays exactly as it is, so a plain table scan keeps nothing and still shows as "scan". `TQVXPlanNote` needs the renamed fields. Whatever now reads `SearchText` or `SearchTextKept` has to build the text from the kept names, and I still need to look for every such reader.

`CollectSubqueryNotes` recurses over every operand and uses `dynamic_cast` to `TQVXSubqueryOperand` at each node. I want to compare `typeid(node)` with `typeid(TQVXExprNodeSubquery)` and then use a `static_cast`. `typeid` on a polymorphic reference gives the dynamic type, but an exact match misses subclasses. That makes the approach correct only if `TQVXExprNodeSubquery` is final, so I must check that the class is declared `final` and has `RunNote()`. I also need to confirm it is the only node type that carries a subquery, and add the `<typeinfo>` include and the header for that class. Keeping the `dynamic_cast` would be simpler, but it costs a full class-tree search at every node, and this walk runs per operator.

Tests should check several cases: an index search keeps the right index names, an empty search is kept, a scan keeps nothing, and subquery notes are still found when the subquery is nested inside other operands.